The license agreement dialog reads its text from the pack with a bare line read. That read probably ends the text early at a blank line, and a line that is too long gets cut, so its tail can show as a row of its own. The agreement should read its lines the same way the error-text table already does.

Today `LoadTextFromPack` fills `char line[kLineBytes]` through `entry->ReadLine(line, kLineBytes)`. `LoadRows` probably treats `nullptr` as the end of the text. The error-text loader notes that the pack hands out no line made of "\n" alone and cuts lines of its limit or longer. Its private `NextLine` works around both: it passes over empty lines and skips a cut line to its newline. The agreement reader has neither fix.

Rather than copy `NextLine` into the dialog, I move it into a shared `launcher::PackLines` over an `SFileHandle`. Its buffer holds the longest line plus its terminator. Both callers then use it: `Take()` reads the error header and `Next()` reads the rows. One side effect needs checking: blank lines in the agreement will probably be dropped, so paragraph gaps may vanish. Tests should cover a blank line mid-text, a line at or past the limit, a last line without a newline, and an error table that parses as before.